When a view is asked to capture the page at its load event, what a caller gets back for that load's completion is not pinned down well. The capture should show the page as its source has it, before the page's own load handlers change it. It should serve that completion only once; later reads should show the page as it is now. If a frame has navigated after the capture, the capture no longer describes the page. It should then be dropped and the page read fresh, so callers never see the old frame's location next to a newer document.

Today a WebView built with snapshotAtLoad set takes a read of the document when the top-level load event fires, and SnapshotAtLoad hands it to the caller. The point of reading that early is that the DOM still matches the source: a body onload handler has not yet rewritten anything. I need to check the current behaviour on two points. First, whether the stored read is cleared after it is returned, or whether it keeps being returned for every later call. Second, whether anything throws it away when a child frame navigates on its own after the top document completed. The top-level DocumentComplete does not fire again in that case, so I suspect nothing marks the cached read as out of date.

The rule I want is simple. The read taken at the load event belongs to that completion. It is returned once, and any frame navigation since then makes it invalid. A timestamp or a comparison of frame URLs at read time would be more fragile than tying it to events. When a frame finishes a navigation, the implementation drops the held read. SnapshotAtLoad returns the held read if one exists and then clears it. Otherwise it reads the live page. This probably touches the frame-completion path and the accessor in the view implementation. I also need to check that a frame's initial load, which finishes before the top document's load event, does not discard the read taken at that event.

For the test I add an onload.htm page. Its body onload changes a paragraph from "before" to "after", and it contains one iframe pointing at a.htm. I load it twice in one view, once leaving the frame alone and once calling NavigateFrame({0}, b.htm) and waiting for the frame's DocumentComplete. In the first pass the at-load read must show the frame at a.htm and the paragraph still "before". In the second pass it must be a fresh read, with the frame at b.htm and the paragraph "after". In both passes, a second call to SnapshotAtLoad must show "after", which proves the read is handed out only once.

Running both passes in one view also checks that the second load's capture is not mixed up with the first one's. I compare from the first "<p" of outerHTML so head differences do not matter. The window is shown, which probably matters for load events and frame creation. I detach the view before destroying the window, as the other cases do.